The advice's list of words left unknown by the suggested run gets cluttered. It includes capitalised forms that are already reported separately, and tokens with OCR quotation marks stuck to them, such as „Reinhold“. The list should show only plain words that a dictionary might list, so users can act on it.

Right now adviseArguments collects every word whose outcome kind is WordOutcome::Kind::Unknown into advice.unknown and passes it to mostFrequent with 12. That list includes words the Search has already marked as capitalised, which advice.capitalised reports anyway. It also includes tokens carrying non-letter bytes like the OCR quotes 0x84 and 0x93, which no dictionary would contain. So the list repeats entries from elsewhere and fills up with junk. Probably the cleanest fix is to filter at collection time. I can reuse the existing isPlainWord test: at least two characters, all letters. It lives as a file-local helper in another source file, so I'll move it into advise/letters.h to share it. I also need a small accessor on Search, isCapitalised(i), that reads capitalised_. I'll update the comment on Advice::unknown to describe the filter.

For the test, I'll append a line to the first page of the no-confusion case with "Reinhold" both wrapped in those quote bytes and bare. Then I'll check that advice.unknown is not empty, that its first entry is "Reinhold", and that no entry contains 0x84.